The security-list functions for industries and the watch list use leading capitals: ReadIndustries, ReadWatchList, IsInWatchList, AddToWatchList and RemoveFromWatchList. The rest of the code base names free functions in lower camel case, for example categoryItems and captionNamingStock. Bring these functions into line so call sites read consistently, and keep the behaviour exactly as it is today.

The watch-list form's helpers call several free functions from the security-list module, and all of them start with a capital. FillCategoryList reads the industries in stored order. FillWatchList reads the watch list. AddCheckedStocks passes the ticked grid rows to the add function. DeleteUncheckedStocks removes each unticked code. Nearby code such as categoryItems, stockItems and captionNamingStock already uses lower camel case, so these functions stand out. I will rename them in place to readIndustries, readWatchList, isInWatchList, addToWatchList and removeFromWatchList, and do the same for readSecurities, findSecurityByName and findSecurityByCode. I am not adding aliases, because keeping both spellings would defeat the purpose. Only names change: arguments, ListOrder values and the transaction handling in addToWatchList stay as they are.

The renames have to land together everywhere: the header declarations, the definitions (including the isInWatchList call inside addToWatchList), this form, the list-building code, the caption helper and the unit tests. Any caller I miss will fail to compile rather than misbehave, so the build will catch the rest. The existing SecurityLists tests should just switch to the new names and keep their assertions: stored versus by-code order, exact-name lookup, adding only the codes the list lacks, and removal. Together they show that the behaviour has not changed.